Every report proves each training row's file again by decoding it and projecting it onto the model, even when neither the model nor the training files have changed since the last report. Rerunning a report on a large training set is therefore slow. Rows whose files are known to be unchanged should be accepted as proven without decoding them again.

Right now trainingFiles takes the directory, its listing, the model and the rows. For each row it decodes the file listed at that position and checks that it projects back onto what the model holds, and it does this on every run. My plan is to keep what was proven alongside the report: the row, the name, and the file's inode, size and change time. On the next run, with the same model and the same directory, a row whose file still matches on all of these counts as proven. This is sound because writing or renaming a file updates its ctime. I'm leaving out mtime because it can be set back, and I'm not hashing content because that would cost about as much as decoding. The stored record starts with a header that names the model's device, inode, size and ctime and the canonical training path. If the header differs, every earlier proof is thrown away.

This needs a few supporting pieces. fileIdentity, which returns nothing for anything that isn't a regular file, because a pipe can give different bytes on each read. The caller compares the model's identity before and after it is read. The report folder has to be able to read back its old file, with a size limit. The proofs file also has to be added to the report's own names so the report can replace it. The parser has to skip malformed lines and rows that are out of range. Tests should cover these cases: a file that is unchanged gets reused, a file that was touched or renamed gets decoded again, a changed model or directory invalidates everything, and a corrupt proofs file is never trusted.